The test DraggingMovesTheGroupUnderAConfinedPointer is fragile. It always drags by a fixed positive offset. If the grabbed piece sits near the right or bottom edge of the board, the pointer confinement clamps the move and the expected bounds no longer match. The test should pass regardless of board size or piece layout.

Right now the test presses on a piece at `from` and checks that the confiner's active rect is QRect(1, 1, width - 3, height - 3). It then moves the mouse by a constant step of (37, 23) and expects the piece bounds to shift by exactly that amount. That expectation only holds if from + step stays inside the confinement rect. When the puzzle layout puts the piece near the lower or right edge of the board, the pointer is clamped. The piece then moves less than the step and the test fails for reasons that have nothing to do with grouping.

I would rather not hardcode a specific piece or board size, because the layout may vary. Instead I choose the sign of each component by which half of the board `from` lies in. If it is left of centre I move right, otherwise left, and I do the same vertically. This sends the drag towards the middle. Since 37 and 23 are small next to half the board, the move never gets clamped. The release uses the same from + step, so nothing else needs to change. I add a comment explaining why the direction varies.